When `--check` runs under an agent host, it can find a different support directory than it finds at a terminal. The host may pass fewer environment variables, for example no XDG_DATA_HOME. Today the report gives no hint of this, so the two results cannot be reconciled. The report should open with a line saying which HOME was used, or the user-database home when HOME is missing or relative. Off macOS, that line should also give the XDG_DATA_HOME value and say whether it is used.

Right now `renderFindings` starts with the token candidates. When there is no home it starts with the "支持目录：找不到" line instead, then the probe, the guide and the verdict. The inputs that chose the directory are never shown. `applicationSupportDirectory` reads HOME and XDG_DATA_HOME, and reads the user database only when HOME is not absolute, but it keeps that `SupportEnvironment` to itself. I'll split the reading into its own `supportEnvironment()` and have `applicationSupportDirectory` call it. `gatherFindings` can then store the same values it resolved from. I'd rather not re-read the variables in the check code, because that copy could drift from the resolver's own rules.

`CheckFindings` gets a platform and an environment, and `renderFindings` puts a pure `environmentLine` first. Its rules follow the resolver. HOME counts only if it is non-empty and starts with '/'. Otherwise the line says HOME is unset or not absolute, and names the user-database home if there is one. On macOS the line stops after the home, because XDG plays no part there. Elsewhere it reports XDG_DATA_HOME as unset, or gives its value with a "不用" note when the value is relative or empty. Values pass through `printable`.

The homeless test in this file now expects five lines and finds the old lines one position later. A table-driven test pins down the cases: absolute XDG with no "不用", unset XDG, relative XDG, the user-database fallback, and macOS with no XDG mention at all. In the process tests, the fixture should check the first line for `HOME=` plus the fixture home, and for `XDG_DATA_HOME=` off macOS, then drop that line so the existing five-line expectations still hold.